The GUIStyle tests build their own rectangle font (letters advance 10, line spacing 12) inside the test file. The style's drawing work is about to need more tests that use the same font. That font should be shared support, not a private helper copied into each test file.

Right now this test file sets up an anonymous-namespace MakeStyleFont. It starts from MakeGridFont, turns off grid mode, and sets line spacing to 12. It adds glyphs for 'a' to 'z' with an advance of 10, plus a space, then calls AwakeFromLoad. GUIStyle is gaining Draw and DrawWithTextSelection, along with private helpers for the background, content, cursor/selection and text. Tests for those will likely need the same predictable font. Copying the helper into each of them would let the fonts drift apart.

I'll move the helper into a shared GUI test-support header and include that header here in place of FontTestSupport.h. This file still calls MakeStyleFont, so the support header has to give the same glyph metrics. It will probably pull in FontTestSupport itself for MakeGridFont and FontHolder. The existing size and height tests should pass unchanged, because they pin down the advance-10, spacing-12 layout. That makes them a check that the shared font matches the old one.